The simulated marketplace has no way to serve a page that looks normal but has quietly changed its markup. It cannot drop the profile, "window.data", the deal time, the rating form's head fields or the success text, and it cannot rewrite the profile. Scenarios need to name these faults so the client's handling of a marketplace redesign can be tested.

Today `siteFaultName` maps each site-level `FaultKind` to a string: emptyBody, serverError, refuse, gzipBomb, the three redirects. `siteFaultNamed` loops over that fixed list to turn a scenario's fault name back into a kind. Connection-level kinds such as reset, stall and slowDrip fall in a separate group. I am adding two kinds to the enum, `withoutFragment` and `changedProfile`. Unless both functions know them, a scenario naming them resolves to nothing, and `Site::handle` never learns it should change the page.

These two are site faults, not connection faults. The response is still status 200 and is sent whole, so they belong next to the redirects and not with reset/stall. I give each a case in `siteFaultName` and add it to the list `siteFaultNamed` walks. Otherwise that function's lookup stays as it is, and the empty-name guard still applies. `handle` will look the name up per request and record the endpoint and kind, and `reply` will rewrite the body before compressing it. Tests should check that each name round-trips, and that a home page served under changedProfile or withoutFragment no longer carries the usual profile markup.